Windows laid out on the design canvas have two gaps. Changing a placed control's font after placement breaks scaling: the new size is not used as the base when the layout zooms. And the "open at design size, fit to the screen, centre" sizing sits privately in the main window. Other forms, such as the composer and ear-training windows, need both behaviours too.

Today DesignCanvas records each placed control's font point or pixel size in its Placement when the control is placed. applyFont multiplies that recorded size by zoom(). If code later calls setFont directly on a placed child, applyFont goes on scaling from the old stored size, so the new font is lost on the next resize. I add setDesignFont, which does nothing for a widget the canvas has not placed. For a placed one it sets the font, stores its pointSizeF and pixelSize in the placement, and reapplies at the current zoom. That works whether the font is point-sized or pixel-sized.

The sizing code in TRmainF's constructor resizes to sizeHint, bounds the size by the screen's available geometry and centres the window. I move it here as a free ResizeToDesignSize so every window can share it. TRmainF then calls it, its QScreen include moves here, and its private background and toolbar classes probably move to shared headers. A test should check that a 16-point font set this way reads 16 first and then 32 once the canvas is resized to 600 by 400.